Copying many small files is slower than it should be, because each file pays fixed costs that do not scale with its size. Every copy sets up a streaming digest even when the whole file arrives in one read, and each new name in the destination folder triggers extra checks of that folder's time. Small-file copies should get cheaper while producing exactly the same digests as today. A file that someone else creates in a folder being filled by copies must still be found once the copies move on.

`CopyByBuffer` sizes its buffer to the file's fstat size plus one byte, capped at `kChunkBytes`. For a small file the first read is short and reaches the size, which ends the loop, so the whole file passes through in one read. Even so, the loop always builds a `ContentDigest` up front, feeds it with `Add` and finishes with `Hex`. Setting up that XXH3 streaming state costs more than the one-shot hash of a few bytes, and it is paid on every copy. The digest header now provides `HexOf`, described as equal to `Add` followed by `Hex`, so the aim is to use it whenever the first read is also the last.

To decide that, I have to know whether a read is the last one before I feed the digest. So I move the end test ahead of the digest step and compute it as `total + got` rather than testing `total` after it has been updated. The test also has to treat `got == 0` as the end. The streaming digest becomes an `std::optional`. If the read is the last and nothing has been streamed yet, `HexOf` writes `content->digest` directly. Otherwise the digest is created on first use and fed as before, and at the end `Hex` is written only if a digest exists. I put the digest step before the `got == 0` break, so an empty file still gets a digest (from `HexOf` of zero bytes) rather than none. A file that shrank after fstat gets a short read that does not reach the size, so it is not the last read. The next read returns zero and is added to a digest that already exists, which gives the same result as before. A file that grew, or one larger than a chunk, fills the buffer and streams as it does now.

`OpenIn` has a retry loop: on ENOENT it forgets the held folder descriptor and tries once more, since the folder may have been replaced. Other files now make and remove names through `mkdirat` and `unlinkat` on held descriptors, so that loop moves into the `InFolder` template and `OpenIn` calls it with `openat`. Behaviour should stay the same: -1 with errno set, and at most one retry.

`CopyWhole` currently reports a new file with `cache().Added`. The cache's new `Copied` path skips checking the folder's time before and after each created name while copies fill that folder. When the copies move to another folder, the filled one is marked to be listed again on the next missing name. I use `Copied` here; other callers of `Added` are left alone.

Tests should check that digests are identical to the streaming result for an empty file, a file of a few bytes, one of exactly the chunk size, and a multi-chunk file. They should also cover a file that shrinks between fstat and the read. Another test should have an outside process create a name in a folder being filled, then copy into a different folder, and confirm that the outside name is found afterwards.